The two stepwise buttons, "schrittweise verschlüsseln" and "schrittweise alle Zeichen entschlüsseln", run character by character with a short pause between characters. Nothing on screen tells the user that Esc stops the run or what happens after they stop it. Both the button descriptions and a hover hint should state that Esc halts the run and that it then continues one step at a time. Otherwise users have no way to find this out.

In the control table built by Controls(TForm1&), BitBtn2 and BitBtn8 each have a Description that stops at "mit einer kurzen Pause nach jedem". Neither has a ToolTip. The Esc interruption is probably already handled in the click handlers (BitBtn2Click, BitBtn8Click) or in the form's key handling, but I still need to check that before promising it in the text. The fix itself is to make the behaviour visible. I'll add "; die Esc-Taste hält an" to both descriptions so screen readers or anything else that reads Description mentions Esc. I'll also give each button a ToolTip saying Esc stops the run and that it then goes on step by step.

I'm putting this in the ControlSpec data, not in a status-bar message or a dialog. The spec already carries per-control metadata, so a ToolTip field is the least intrusive place and needs no change to the handlers. I need to confirm that ControlSpec has a ToolTip member and that the builder passes it through to the widget hint. If it doesn't, that has to be added elsewhere. The two wordings stay parallel, "Verschlüsselt…" and "Entschlüsselt…", so the buttons read consistently. The string literals are split across lines to stay inside the line width. A test should check that both controls expose the new Description and ToolTip text. Ideally it should also check that pressing Esc during a stepwise run stops the run and leaves single-step mode in place, so the text and the behaviour can't drift apart.